Dropping many large photos onto the editor's view freezes the window until every copy or move has finished, and it can't be stopped partway. The drop should run with visible progress and a Cancel button, keeping the window responsive. Any questions it raises, such as whether to overwrite an existing file, should still be asked normally.

Right now CQuilletView::receiveFiles picks the target folder, calls receiveDrop with the doc, the show mode, the folder, the request and prompter(), and then refreshes if the outcome asks for it. The file work happens synchronously on the GUI thread, so a large batch blocks the window with no feedback and no way out. The copying is being moved into a transferFiles routine that takes a TransferRequest. processPendingFiles already checks DropHooks::runTransfer and otherwise calls transferFiles directly. That gives me a seam: the view fills in runTransfer and everything else stays in receiveDrop, including the show and folder list updates and the removal of replaced items. I prefer that to making receiveDrop itself threaded, because the doc and the thumb lists should only be touched on the GUI thread.

The hook calls runWithProgress, passing this, the kProgressDropping text with the folder, and prompter(). The worker lambda gets its own Prompter and a WorkControl and passes both to transferFiles. Questions from the worker reach the user through that asker, and Cancel reaches the transfer through work. I capture the outcome by reference and return it once runWithProgress returns, which assumes runWithProgress blocks until the worker finishes. That needs a check. The overwrite question now offers Yes to all. Tests should cover each answer sequence for both copy and move, including where Cancel stops the run.